A step transport command that comes from somewhere other than a mouse press on the step buttons, such as a menu item or key, starts a hold. The deck can then keep stepping with no mouse release to end it. Repeating on every tick should happen only while a step button is actually held down with the mouse; a step from anywhere else should step once.

Right now `CaptureDialog::RunTransport` calls `session_->HoldStep(mode)` for every `ED_MODE_STEP_FWD` or `ED_MODE_STEP_REV` before it calls `Transport`. That means any path reaching it through `RunCommand(kFirstTransportCommand + 5/6)` begins a hold. `mousePressEvent` is the only place that knows a button is physically held, and a mouse release is presumably what ends a hold. A step from a menu or key probably has nothing to end it, so it likely keeps repeating. I could try to tell callers apart inside `RunTransport`, but it has no idea where a command came from. The clean fix is to make `RunTransport` only call `Transport`, and have `mousePressEvent` call `HoldStep` with the matching mode right after it runs the step command.

While I'm there, I'll turn the check for a disabled button or a miss into an early return, so the two step branches are an if/else. `mouse_.Press(point)` still runs before that check. Tests should pin down three things. A step sent through `RunCommand` steps exactly once and does not continue on later ticks. A mouse press on an enabled step button steps and then repeats while held. A press on a disabled step button does nothing.